When a remote client joins a match that has already been won, it never learns who won. It sits in a finished match with no result. Late joiners should see the same outcome as everyone else, and that outcome must never credit a player who has since left or whose seat was reused.

Today the PlayerManager header exposes the match state, time and score limit, but nothing records who won. completeMatch takes a winnerIndex, looks up the winner and then lets it go. So when the server brings a client into a Complete match, it has no winner to send with a MatchComplete event. I'll keep an mWinner index on the manager with a getWinner accessor, and use 0 to mean "none". It is set in completeMatch only if getPlayer finds a player for that index.

The simpler option is to store the Player pointer, but seats are reused. That is why an index that gets cleared is safer. The index has to be reset in buildMatch, endMatch and deleteAllPlayers, and in deletePlayer when the departing slot plus one matches mWinner, so that whoever sits there next is not named the winner. On the server side, a seat entering a completed match has to receive the result after its own entry goes out. Tests should check that a late joiner gets the right winner index, and that it gets 0 once the winner's seat has been freed or the match restarted.